Start-up is slower than it needs to be. The splash window reads and decodes its picture from disk on the main thread, and the program's data folder is found there too, both while the main thread has other start-up work to do. The background start-up thread could get both ready earlier. The splash should accept a picture that was read beforehand while still showing it the same way, with a plain window when none can be read.

Right now frmSplash's only constructor loads splash.jpg from modMain::ImageFile into m_picture, so the main thread pays for the disk read and the decode just as it shows the splash. The StartupWarmer thread is already running at that point. It could resolve the folder, read the image once the application object exists, and convert it to the format the window paints. I want a second constructor that takes a std::function<QImage()> rather than a finished QImage. The splash then calls it only after its controls are built, which gives the warmer more time to finish before the main thread has to wait on it.

To do that, I am moving the shared setup into a private build(). The old constructor loads the picture and then calls build(). The new one calls build() first and then converts the picture it is given. If the picture is null, the window is plain, as it is today when the file is missing. A test should check that the callback is called exactly once, that the pixels at (20, 20) come from the given picture, and that hasPicture() is false for a null picture.